The test `trafficShowsTheWatchAsItsOwnKind` jumps the simulated clock straight to 13 s and then expects the fault at 8 s and the recovery at 12 s as separate traffic rows. It should step through that time the way a running tool would, so it checks how real watch polling behaves.

Right now the test calls runUntil(*tool, 13.0) in one go. It then expects shown + 3 rows: the earlier watch row, one for the Fault+Hold answer at 8 s and one for OK again at 12 s. A single jump skips over the in-between polls that a live session would see. Depending on how runUntil advances the watch, it could merge or skip state changes, so the test may pass or fail for reasons unrelated to real behaviour. The comment says the earlier run of OK has ended and that rows keep the order of the answers. I want that claim checked under steady ticking.

So I loop from 6.0 to 13.0 in 0.5 s steps and call runUntil at each step, which reaches 8 and 12 exactly. Starting at 6.0 is probably safe if the clock already stands near there after the earlier watch row. That still needs a look, in case runUntil cannot go backwards. The final count of shown + 3 stays the same. The test pins down that repeated small advances add exactly two rows and no duplicates.